The fuzz target now reads a host byte after the four clock bytes, and that byte decides how the input is fed in: all at once or in steps. The seed writer still emits only the clock followed by the input, so every existing seed is misread. The golden-transcript seeds and the past-the-bound seeds should replay their input in one go, as before. There should also be a seed that plays a game in steps and includes a wrong call of each kind. Without it the fuzzer has no starting point for the stepped path.

Today `main` writes two past-the-bound seeds with clock 0 and the `PastTheBound` text. It also writes one seed per transcript passed on the command line, using that transcript's clock and its input directly after the four clock bytes. The fuzz target probably now treats the next byte as a host-mode byte, with zero meaning "feed everything at once". That means each existing seed's first input character gets eaten as the mode, and the rest is shifted. The smallest fix is to keep `WriteSeed` unchanged and prepend a single zero byte, held in `inOneGo`, to every existing seed's payload. That is easier to review than adding a parameter to `WriteSeed`, because the header layout stays in one place. The file's header comment needs to describe the zero byte and the new seed.

For the stepped seed I build a small literal with `std::string(ptr, 4)`. Its trailing `\x00` would be dropped by the plain C-string constructor. It holds a step count of three, then the step bytes. One step asks for a count beyond the input space, one calls back in from the writer, one asks for a single byte, and the rest of the input then goes in one go. After that comes a short game. I still need to check that these byte values match how the fuzz target decodes steps. A test should confirm that transcript seeds replay to their golden output, and that the stepped seed reaches each wrong-call path without crashing.